The packing sections borrow items from lists while calling code that can run arbitrary Python, such as unpacking or comparisons. If that code mutates the list, a borrowed pointer can dangle and crash the extension. The chosen file identifiers and the per-function pairs should stay valid for as long as they are in use, whatever outside code does in the meantime.

Right now the recommended-reads section walks `first_three` and hands `PyList_GET_ITEM`'s borrowed pointer straight to `unpack_pair`. Unpacking can run Python code. If that code shrinks or rewrites the list, the pair is freed under us. The loop over `s.file_ids` has the same problem: it borrows `fid` from a mutable list and then calls out through `reads.full()` and the later lines. I hold a strong reference to each item with `Ref::borrow` before unpacking. For the file ids, `choose_files` will probably build the list locally and then freeze it with `PyList_AsTuple`. After that, this file reads it through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

A tuple is better than incref-ing each `fid`. It keeps the whole set immutable and indexable, and the node cursor keys files by position. Every reader of `file_ids` has to switch to the tuple macros together: relevant_files, key_code and `NodeCursor::prepare`. Using a list macro on the tuple would be silently wrong.

A test should have `__eq__` or unpacking clear the list mid-loop and expect no crash and the expected output.